The printers window grid does not show each printer's code page (code-page conversion), so users cannot see it without opening a printer. Add it as a column. The grid also needs a bit more room, and no column should shrink so narrow that its title is cut off.

Today PrinterTableModel exposes nine columns: number, kind, name, font, size, width, extra lines, cutter and brand. Each column's width comes from kPrinterColumnShares, applied to the grid width less 40 pixels. fitColumns multiplies each share by that room and rounds, with no lower bound, so a narrow window can squeeze a short-share column below its header text. The printer record already carries kodlapkonv_nev, so showing it takes a tenth column. That means raising kColumns to 10, adding a "kódlap" title and a data case for column 9, and rebalancing the shares so they still sum to 1.0. The wider window, 900 instead of 760, gives the extra column space.

Rather than keep the hand-rolled loop, I plan to call the shared FitColumnsByShares helper from GridLook. It probably enforces a title-width minimum, which I document next to the shares array. I should check that it really does. fitColumns also has to run after reload in afterChange, not only on resize. Tests should pin the column count, the new header and data, and that shares sum to one and yield widths no smaller than each title.